When a tag index is built from tag records that a caller already has, it trusts them as soon as their positions are ordered and fit the document's length. Records from a different text of the same length get accepted, so later search and replace edits the wrong bytes. Records that do not match this document's actual text should be discarded and the document rescanned.

Today the `TagIndex` constructor calls `isOneScan` with only the document length. The check confirms that each record is non-null, that records are ordered by `openLt`, that `openGt`, `closeLt` and `closeGt` increase in turn, and that `closeGt` is below the length. It never reads the document itself. A page where every `<p` became `<q` has the same length and the same offsets, so the old `<p>` records pass and the index acts on positions that hold a different tag. I'll pass the document as a `string_view` and check each record against the text. The bytes at `openLt` and `openGt` must be `<` and `>`. The record's name must follow the `<`. `closeLt` must start `</` followed by that same name, and `closeGt` must sit exactly at `closeLt` plus the name length plus two and hold `>`. An empty name is rejected. That exact `closeGt` position replaces the old `closeGt <= closeLt` test. Any mismatch already falls back to `Rescan`, so the recovery path stays as it is.

In the test, I'll build a same-length copy of `PAGE` with `<p` replaced by `<q` and hand it the original seven records. The index should rescan and hold 4 tags rather than 7. Separately, the `FollowsItsOwnActions` cases will carry their text as `std::string`, and `actionValue` will be built as a `std::string`. This is probably needed for how those query fields take their values, and it is worth confirming when I build.